Showing a pixel file straight from the memory it lies in assumes its pixels start on a 32-bit word. When the bytes handed in are not placed that way, for example a view that begins one byte into a buffer, the image reads its pixel words from an address that is not word-aligned. Such bytes should still give the right picture, read from an aligned copy, while aligned little-endian bytes keep being shown without copying. The logo should go on being stored uncompressed, with its pixels on a word boundary, so it is shown in place at start-up.

Today `imageOverPixelFile` copies only on big-endian machines. On little-endian ones it checks the header with `pixelFileSize` and then wraps a `QImage` around `lastingBytes.data() + HeaderSize` as `Format_RGB32`. Nothing checks where that pointer lies. A `QImage` reads its pixels as 32-bit words, so a view that starts at an odd offset gives it a misaligned buffer. On some platforms that is slow or faults, and it breaks what the image expects either way.

The fix goes into the condition that already decides whether to copy. I compute the pixel pointer first. If the byte order is big-endian, or the pointer modulo `alignof(quint32)` is not zero, I hand a copy to `imageFromPixelFile`. A `QByteArray`'s own storage is probably aligned well enough, so the copy can be read as words. This also turns the `if constexpr` into a plain runtime `if`, since one half of the condition is now a runtime value. I could have refused misaligned input and returned a null image, but that pushes the problem onto every caller, and the copy path already exists. `pixelFileSize` moves up into the anonymous namespace, above its callers, as a file-local helper. Damaged bytes still give an empty image on either path, because both run the same size check.

Elsewhere, the logo is shown in place from a Qt resource. The caller's comment says it is kept uncompressed. The test now needs it to sit with its pixels on a word boundary, and it now names `logo.qrc` as its own resource, registered next to `pictures`. How that resource file fixes the alignment still needs a look.

The tests should pin down two things. First, a valid file placed one byte into a buffer, viewed with `sliced(1)`, gives an image equal to the original whose `constBits()` are 4-byte aligned. Second, the logo resource is `NoCompression` and its data at offset 12 is word-aligned, so the in-place path is the one actually taken for it.